Numbers printed on a given printer land slightly off, through offset, scale or a small turn, and today nothing corrects for it. Once that printer's error has been measured, each run on it should print through the inverse so the numbers land where asked. A correction that would push a number off the paper should refuse the run. Other printers and PDF output stay untouched.

PrintRun today plans with planRun(m_layout, m_printer) in both run() and reprint(). It knows nothing of the measured error, so every pass prints at the asked positions. Numero::print already hands a real printer's learned paper path to the run through setPaperPath, and skips that for file output. The correction should follow the same route: a setCorrections setter and a PrinterCorrections member that both planning calls pass to planRun. That keeps the refusal in the one place plans are already refused, so an out-of-paper position stops the run before anything is sent. I prefer this to having the run read the settings file itself, because it matches how the paper path arrives.

The member defaults to empty, so a run with nothing learned plans exactly as before. finishEntry should name the correction in the journal beside the paper path. The preview also has to plan with it, or it would show a different run. Tests should pin that each pass prints through the inverse, only on the printer that was measured.